The main window keeps the preferences record exactly as it sits in the settings file and reads it everywhere by its raw encodings: music is the character '0', the Amiga scheme is on when a byte equals '1', drag-and-drop and timed play are small integers, and colours are called colB and colL. The window code and its tests are hard to read and easy to get wrong this way. The window should hold the settings in a plain, typed form with readable names, so that its code and tests say what they mean and nothing depends on the file layout.

At start-up `runStartUp` calls `readSettings(startDir_)` and copies `settings.pref` into `pref_`, the file record itself. Every later use decodes that record where it stands. `applyMenuState(menuStateOf(pref_))` converts it to a menu state, `amigaSchemeInForce` tests `pref_.amiga == '1'`, `applyColours` passes `pref_.colB` and `pref_.colL` along with `pref_.amiga == '1'`, and `loadStoredCardSet` goes through `pref_.cardSetName()` and `setCardSetName`. The tests follow the same pattern. They compare `pref().music` with '0', cast `dragDrop`, `timed` and `scoreMode` to int, and check `colB` against the table pixels.

The root issue is that the file format leaks into the window. I want to decode once, right after reading, into a settings value with real types: `tableColour`, `selectColour`, `amigaColours` as a bool, music as an enum with an `Off` value, the card set name as a string member, and the menu state held as a member rather than rebuilt by `menuStateOf` each time. The window then keeps `settings_` and exposes it through `settings()`. I could instead add readable accessors to the record, but they would only wrap the char codes, and the record would still be what the window stores. The menu state already has a typed shape, so nesting it as `settings_.menu` lets `applyMenuState` take it directly. Inside `runStartUp` I rename the read result to `read` so it does not shadow the new member's name.

There are edge cases. Music has more codes than off, since the settings-file sample uses '2', so the enum needs every value the file can hold, not just off and on. Level is stored as 'A' and similar letters, which need a faithful mapping too. When the stored card set has gone, `loadStoredCardSet` replaces the name with `kDefaultCardSet`, so the settings value needs a setter for the name. Writing settings back is the part that still needs a look. If saving goes from the typed value back to a record, fields the window never uses, such as the spare bytes, must survive the round trip. The conversion in both directions probably wants its own tests.

The other changes follow from that. The `menu_preferences.h` include goes away from the window once `menuStateOf` is no longer called there. The play tests move to `settings().selectColour`, `settings().tableColour`, `menu.timed` and `menu.scoreMode`. The sample record with a distinct value in every field, spare bytes included, moves out of the settings-file test into a shared test header, so a conversion test can reuse it.

In the start-up tests I want to pin down that the typed view matches what the file said. The table colour is 0xD08622 when opening the INI fails with error 2, 0x804010 when it fails with error 1. Music reports `MusicSetting::Off` both when the song file is missing and when the file says so. `menu.dragDrop` is false in the small-screen case. The card set name falls back to "Vessant.tvp" only when the default set exists. The pixel checks against `tableColour` confirm that the colours reach the table unchanged.